Several editor tests check one outcome through long runs of separate assertions. When one fails, the output shows only the first mismatch and hides the rest of the state. The word-statistics test also claims that punctuation is not counted, but the text it types contains no punctuation, so that claim is never tested. I want these tests to compare the whole observable state in one place, so a failure shows everything at once. The statistics test should type real punctuation and check both chapters' log rows in full. Stale includes should go.

Right now the Enter-key test checks the document in pieces. It asserts a block count of 3, then the text of block 1 as two paragraph-indent characters, then an empty block 2. It never checks block 0. The vanished-row test makes four separate checks: the editor is read-only, there is no current chapter id, the old chapter text "章一" is gone, and saving fails. After insertEditorText it checks again that the inserted text did not land. These tests are correct, but they are verbose and easy to let drift. The Enter test can become one comparison of toPlainText against "章一\n" plus the two indent characters plus "\n". That comparison also pins the first line, and a failure prints the whole text. In the vanished-row test I can merge the read-only, empty-id and save checks into one condition, and put the absence of both strings into a single check after the insert.

The statistics test has a real gap. It types "一二三" and "六". The comment says punctuation is excluded from WordCount2, yet no punctuation is ever typed, so a counter that counted every character would still pass. I will type "一二三，" in C1 and "六！" in C2. C1's WordCount2 should stay 7: the extra "，" must not count, and I expect the other characters to come from "四五" and the chapter's starting text. C2's row should have a WordCount2 of 3 even with the "！" added.

I will not pull each column with its own scalar query. Instead I will concatenate BookID, WordCount1, WordCount2, Synced and ADate for every BookLog row, ordered by BookID, and compare against one expected string. That single comparison replaces the COUNT(*) = 2 check, because any extra or missing row changes the string. It also covers C2's Synced flag and date, which were never checked before. WordCount1 stays tied to plain("C1").size() and plain("C2").size(), so length still follows whatever the stored text really is. I need the ORDER BY inside a subquery, because group_concat makes no ordering promise of its own. Synced for C1 should read 0 even after the earlier UPDATE set it to 1, because the second save dirties the row again. That matches what the old assertion expected. I will add a short comment naming the fields so the packed string stays readable.

The same approach applies in the window tests alongside. The reminder counts and the close-outcome flags can each be folded into one formatted string. The close flags compare against "00001" or "11110" depending on whether the close happened.

The include of TestProfile.h looks unused here. I will remove it and check that the file still compiles, since something may have pulled in a needed declaration indirectly through it. I will do the same for the includes the window test drops.